Opening an MP4 with the parser only says yes or no. The reason sits in a separate string that the caller must remember to read afterwards, and it carries no kind. As a result, the loader reports every refusal as a damaged file. A wrong file name, a file that cannot be read, a file of 2 GiB or more and a truncated file all look the same to callers. Opening should report, with its result, both the kind of refusal and a printable explanation, so callers can pass the right error along.

Today `Open` and `OpenSource` return bool. Every refusal in `MP4FileParser` goes through `Fail`, which stores a printable copy of the message in `lastError_`, exposed as `LastError()`. Callers then build their own error. `MP4FileLoader` wraps it as `ErrorCode::Damaged` whatever the cause, so a too-large or unreadable file is mislabelled. `SourceMovie` asks `CutShort()` to choose between a broken and an unsupported result. The base `CFileParser::Open` simply returns false with no message.

Adding an error-code getter next to `LastError()` would keep the result split across two calls. I'd rather have `Open` return `Expected<void>`, which the loader already uses, so the reason travels with the result and the loader can return it unchanged. `Fail` becomes a static `Refusal(code, detail)` that still runs the detail through `utf8text::Printable`, because the detail may quote bytes from the file. The codes are:
- a name not ending in lowercase "mp4": Unsupported
- a file that cannot be opened: NotReadable
- a null source: InvalidArgument
- a size over `kMaxFileSize`: TooLarge
- a bad top level: Damaged when `cutShort_` is set, otherwise Unsupported

The base `Open` gets an Unsupported refusal naming the path. `IsReadableRecording`, `SourceMovie` and the `ExpectCut` helper switch to `has_value()` and `error().detail`. The header comments should list the codes.

In the tests, the top-level cases take the reason from the error's detail, and from an empty string when the file opens. The name-check test compares `has_value()`. The 2 GiB test should also pin that a refused size gives `TooLarge`, while sizes up to `kMaxFileSize` still open.